The main-window GUI tests can pass or fail for the wrong reason. After a search or a page flip they wait for result entries, but the page that was already showing has entries too, so the wait can succeed before the new page arrives. The script that collects the titles of a group has unbalanced parentheses, so it yields nothing. The screen-reader test checks a name in a way that does not match what assistive tools report. QStringList failures print unreadably, and the test sources do not follow the project's 100-column clang-format layout. The tests should only pass when the behaviour is really there.

Today `SearchFor` types the keyword, presses Return, and returns nothing. Each caller then waits with `WaitForPage` for something like `li.entry` to exist. After the first search, `wbMain` already holds a result page full of entries, so that condition can be true at once, and the rest of the test reads the old page. The flip test has the same weakness. It waits for `.pager .current` to read '2', which ties it to one detail of the pager markup and still does not show that the page was replaced.

To know that a new page has loaded, I mark the current one first. Before the action I evaluate `window.previousPage = true` in the browser. A freshly loaded document has no such property, so waiting for `!window.previousPage && document.querySelector('li.entry')` proves that navigation happened and that the new page rendered entries. `SearchFor` does this itself and returns the result of the wait, so callers use `ASSERT_TRUE(SearchFor(...))` and drop their own waits. The flip test sets the same flag before clicking the FlipPage link. It then waits for a link ending in `ACTION=FlipPage&PAGE=1`: page 2 links back to page 1, and this test does not depend on the pager's current-page styling. The later search for "love" needs no extra wait after this. I read `h1 q` directly and compare its text. The screenshot tour has its own `Search` helper with the same stale-page wait, so it gets the same marking.

`TitlesOnPage` builds its script by string concatenation, and the parentheses do not balance. There is a stray `)` after the `querySelectorAll('li.entry .title')` call, and the NodeList is never wrapped in `Array.from` before `.map`. The evaluation fails, and the helper returns an empty QStringList. The `EXPECT_NE` after the flip then compares two empty lists. I wrap the filtered section's `querySelectorAll` in `Array.from` and balance the parentheses. If no section has the given heading, `[0]` is undefined and the script throws. That still returns an empty list, which is fine for a helper whose callers compare against expected titles.

For the keyword box, `box->text(QAccessible::Name)` on an editable combo box is probably not what a screen reader announces. It may reflect the edit text instead. What matters is that the widget carries the label's name and that AT-SPI sees a Label relation to "Search Keywords". So I check `Box().accessibleName()` on the widget, and I collect the names from `relations(QAccessible::Label)` into a list that must equal exactly {"Search Keywords"}. That also catches a duplicate or missing relation. Whether the main form or its accessible-names code already sets up that buddy relation still needs a look.

Comparing QStringLists in gtest gives byte dumps on failure, so I include `qt_printers.h` in this test and in the skins test. That header probably supplies `PrintTo` overloads, and it must exist or be created alongside. I am also running clang-format over the touched test sources and the main form at 100 columns. That reflows long calls and the name lists and moves the `i18n/` includes into sorted order. It is layout only and should not change behaviour.

The tests should pin down four things. A search shows a new result page with the right first-page titles. A flip really replaces the page, leaves `CurrentPage()` at 1, and changes the Videos titles. A malformed `xmd:` command leaves the window able to search. The keyword box is labelled for assistive tools by its label.